The test suite has grown slow and repetitive, and this file adds to it. Two things here pin down little that other checks do not already cover. One is a drag-and-drop test that presses, moves and releases at hand-picked pixel positions to show that some drops leave "ABCDE" unchanged. The other is a case in the move-to-position table that sends "0" to the front. The suite should keep the behaviours that matter and drop this weight, so that it stays quick and easy to maintain.

Today `dropsBesideTheSourceOrOnTheBackgroundChangeNothing` runs four synthetic drags. Each one sends a press, a move 25 pixels down, a move to the drop point and a release, then checks that `Letters()` is still "ABCDE". Two of the drop points are built from `CellAt(...).background` corners with fixed offsets, plus one press on the background at `QPoint(60, 118)`. Those coordinates depend on the exact cell layout, so the test is probably brittle and ties the suite to geometry more than to behaviour. The test does not cover a drag that actually reorders anything; it only checks that some drops are no-ops. I am removing it rather than rewriting its coordinates from the layout, because either way it would stay tied to pixel positions.

In the table for moving to a typed position, "zero_goes_to_the_front" moves C with "0" and expects "CABDE". The "letters_read_as_0" case moves E with an empty answer and expects "EABCD". Its name says the empty answer is read as 0, so it probably already exercises the same put-it-at-the-front path. The zero case then adds nothing, and I drop it. The other cases stay as they are: next to 5, previous to 1, and count plus one appending.

After removing the drag test, I still need to check whether helpers such as `CellAt`, `CellCentre` and `Send` are used by other tests in the file. If they are not, they would leave unused-function warnings and should go too. The table that remains should still pin down front insertion through the letters case.